The header comment on the application object says it is destroyed last of the system's objects. That is no longer true, because the sound output is closed after it. The comment should state the real destruction order, so that anyone reasoning about shutdown is not misled.

Today the comment says the application object, which has static storage in demo/Demo.cpp, "is destroyed last of the system's objects, after the logs and after the window is gone." That no longer holds: the sound output now closes after it. Anyone relying on "last" could assume nothing else is alive during its destructor, or that nothing runs after it. The ordering of static objects is probably set out in core/StaticOrder.h, so the comment should point there instead of repeating a claim that can drift. I keep "after the logs and after the window" and add that only the sound output comes later.

The rest of the paragraph stays as it is. Construction still touches nothing, meshes still write material files on destruction, and OpenCL handles are released. I just reflow it. The other shutdown comments (sync tracks, GL buffers, shader programs) are being corrected alongside. Still to check: that nothing in this object's destructor depends on the sound output being gone.